Page reading in the crawl no longer runs on many worker threads sharing a locked sorter. Nothing will use the mutex header's opt-out from thread-safety analysis or its wake-all on a condition variable. They should go, so the header stays minimal and analysis is never quietly switched off.

The header defines NO_THREAD_SAFETY_ANALYSIS on top of QUILLON_THREAD_ANNOTATION. CondVar offers both Signal, which wakes one waiter, and SignalAll, which wakes every waiter. As far as I know, the only user of the macro is the lambda in TargetSorter::FoldKey. That lambda reads links_ under the sorter's lock, and the macro is there so the analysis accepts it. SignalAll was probably there to wake the whole pool of reading threads. With the sorter's mutex and its locking accessors going away, and the PageWorker pool replaced by a simpler scheme that keeps two threads busy, neither helper has a caller. The FoldKey lambda becomes a plain capture.

I could keep both for later use. But an unused opt-out invites code to silence the analysis instead of fixing it, so removing them is better. Signal, Wait and the other annotation macros stay as they are. I still need to grep the whole project for any remaining use of either name, since a stray caller would break the build. The real check is a clean build with clang's -Wthread-safety, plus the existing crawl tests passing unchanged.